Startup is slower than it needs to be because every tool palette is created and docked as soon as the program starts, even the pages the user never opens. Palettes should be made only when they are first needed. The term commands (term list, tempo, dynamics) must still find the Terms palette, even if its page has never been opened.

Right now BuildPalettes creates every registered palette up front and stores each one in palettes_. Code like ATermListExecute, ATempoExecute and ADynamicExecute indexes palettes_[PaletteIndex("Terms")] directly and relies on that. Once palettes are created lazily, with only the current page, floating palettes and library readers made at start, that slot can still be null. The dynamic_cast then gives nullptr. Tempo would return quietly, the term list would do nothing, and the dynamics page factory would capture a null terms pointer. So every direct read of palettes_ by page has to go through an accessor that creates the palette on demand. For these three handlers I swap the array access for Palette(PaletteIndex("Terms")).

The existing null checks stay in place. Palette returns nullptr for an index outside the page range, so a name that isn't found still falls into the early return. It also skips making a palette while destroying_ is set, so a page not yet made gives nullptr then, which is correct. Loops that walk palettes_, like the lesson reset and FindFormByName, need every palette to exist, so they call a make-all helper first. The guitar lookups elsewhere stop scanning the array and ask for the Guitar page by name.

A test should start with the Terms page neither current nor docked open, then run the tempo and term-list actions and check that the dialog or editor actually appears. If Terms reads libraries it may be built at start anyway, so the test should also cover a palette that doesn't read libraries.